The GridLayout tests that check spans against the plain rule repeat themselves. Three tests each carry their own copy of how the expected spans are built, how span lists are sorted before comparing, and how each cell's span is checked against the layout's. Since the copies have already drifted in small ways, a fix or a better failure message in one is easily missed in the others. I want each of these pieces written once and shared by all three tests, with no weaker checks, and with a failure naming the cell wherever it happens.

Three tests in this file check GridLayout's spans against a simple reference. AnOverlappingSpanTakesThePlaceOfEarlierOnes compares against hand-written expected spans per case. SpansOfALargeSheetFollowThePlainRule and SpansOfEverySizeOnTheLargestSheetFollowThePlainRule build a `plain` vector as they add random spans. All three then sort both span lists by row, col, rows, cols and compare them, and all three walk cells to confirm that `spanAt` agrees with whichever expected span contains the cell. The code is nearly identical in each but written out every time: once as a `sorted` lambda, twice as an `order` comparator with two `std::sort` calls, and three cell checks that differ slightly.

The drift is real. The first test's cell check uses `EXPECT_EQ` on the found span, while the others use `ASSERT_EQ`. Only the `found != nullptr` assertion streams the column and row, so a span mismatch reports no cell at all. The plain rule itself, which is to skip a 1×1 span, erase every kept span that shares a cell with the new one, then push the new one, is repeated word for word in the two random tests. A correction to the overlap test would have to be made twice.

So I want three small helpers in the anonymous namespace beside `rowTexts`. One applies the plain rule to a vector. One returns a copy sorted in row order. One checks the span of a single cell against a list of expected spans. I'm choosing free functions over a fixture or a custom matcher because the tests are otherwise independent, and a function that takes the layout, the expected list and a cell is the simplest thing all three can share. The two random tests then reduce to `addSpan` followed by `addPlainly`. The first test keeps its hand-written `kept` lists, because those express the intended outcome directly and must not be derived from the same rule they check.

The cell checker needs care about failure flow. An `ASSERT` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That still stops the loop on the first bad cell instead of flooding the output over up to 40×300 cells or 20000 samples. Inside the helper I use `ASSERT_EQ` for both the presence check and the equality, and stream the column and row on both. For the first test this means a span mismatch now stops the case where it used to continue. I think that is acceptable, and it matches the other two tests. `SCOPED_TRACE(c.name)` still covers calls into the helper, so the case name still appears.

Edge cases stay as they were. The 1×1 early return belongs in the rule helper, so a single cell never enters `plain`. The overlap condition keeps its strict comparisons, so spans that only touch at an edge do not replace each other. The cell ranges stay as they are: 0..12 by 0..60 in the first test, 1..40 by 1..300 in the second, and sampled cells, including rows beyond `kRows`, in the third. The first test's span-list comparison stays `EXPECT_EQ`, and the random tests keep `ASSERT_EQ`.

Nothing outside this file should need to change. I should confirm that `<algorithm>` and `<tuple>` are already included for `std::sort`, `std::find_if` and `std::tie`, and that the build is C++20 for `std::erase_if`, as the current code already assumes. To confirm the refactor, the three tests must still pass, and a deliberately broken span in one case should produce a failure that names the cell.